The periodic memory trim on Linux hands back only the host process's own pages. The WebKit web processes keep their in-memory resource cache untouched, so a long-running program's footprint stays high. When the trim runs, the web engine should also drop what it keeps only as a cache, while pages keep working.

The trim in the posix code now only calls malloc_trim and offers each mapping for page-out. That keeps every byte, so it frees little, and it never reaches the separate web processes. Those processes hold a memory cache of resources that the page no longer needs. The trim side is gaining a hook, ReleaseEngineMemory, a function pointer that starts as nullptr. The GTK backend should fill it in. Probably the trim calls it when it is set, but I still need to check that call site.

I'll write ClearEngineMemoryCache, which calls webkit_website_data_manager_clear on the default context's data manager with WEBKIT_WEBSITE_DATA_MEMORY_CACHE and no callback. That clears only the cache, so whatever a live page still uses stays. I'll set the hook inside NewWebView's one-time context setup. The default context lives as long as the process, so the pointer never dangles, and the hook is only set when the first web view is being made. A test should check that after a trim tick the web view still paints and works.